The error texts of a micro-service answer (error_code, error_info, error_extra in MicroServiceRsp) come from the server in UTF-8, like the two response lists. When one is longer than its array, the copy into the array can end partway through a multi-byte character. The application then gets broken text. These texts should keep the server's UTF-8, whole when they fit and otherwise cut cleanly between characters. The documentation should say that they are UTF-8, not GBK.

Today OnMicroServiceResponse fills the three error arrays with CopyText from each field's c_str(). That copy does not cut at UTF-8 character boundaries. A long error text can therefore reach the application ending in a partial character. CopyServerText already does the right cut for the login block: it copies as much as fits with the NUL and stops before a character that would not fit whole. Using it for these three arrays matches how the lists are treated, so that one answer does not mix code pages. I'll widen its comment to name MicroServiceRsp as a user. While here, the strnlen in CopyServerText can be bounded by min(size, width), since one byte past the room is enough to judge the last character and long texts need not be scanned.

The header convention that char arrays hold GBK needs an exception for these three fields, and MicroServiceRsp should document it. An end-to-end test should send long texts whose cuts fall inside three-byte characters and check that each one ends before that character. It should also send short texts and check that they pass through whole.